The SeedList unit tests need tidying now that the new stream-tab window test drives add, delete and clear through the real controls. The standalone test of row deletion moving the rows below up duplicates that window test. The unit file also still includes ProgramOptions.h from its old render location, and it should use the scene path. The unit test should keep only what the window test does not cover: stray deletes leave the list alone.

The SeedList tests include ProgramOptions.h from the render directory, but it now lives under scene, so that include has to change here, as it does in the option-table test. The file also has a separate test that builds a three-seed list, deletes row 1, checks the rows below move up, then deletes the header row 0 and a far row 50 and expects nothing to change. The new stream-tab window test clicks the delete button on a selected row, checks that the later rows shift up and the last row's cells go blank, and confirms the header row can't be deleted. So the shifting part is covered end to end and the unit version is redundant.

I don't want to lose the check that deleting a row beyond the list is a no-op, since the window test doesn't exercise that. Rather than keep a whole test for it, I'll fold it into the end of the test that fills 99 rows: call DeleteSeedRow on row 0 and on row 150, and expect the size to stay 99. That pins down the boundary where it matters most, a full list with an index past its end, and also covers row 0. I'll rename that test so its name says stray deletes are ignored, and add a short comment pointing to the window test for the moving-up behaviour.